Help search ranks pages purely by how often the query words appear anywhere in them. A page that mentions a term many times in its text can outrank the page that is actually about it. Pages whose title or keywords match should come first.

Right now searchPages joins title, keywords, description and text into one string and counts each word pattern's matches across it. A page needs every word to count as a hit. The hit's occurrences is the plain sum of the counts, and hits are sorted by that sum. So a page that repeats "boot loader" four times in its body beats the page whose keyword is "boot loader". The test already shows this for "serial": Operate matches only through keywords and lands last.

I'll count matches in two parts, heading (title plus keywords) and body (description plus text). The heading count is multiplied by a constant weight, ten, and added to the body count. The every-word rule still needs at least one match in either part. I keep the description in the body because it is prose, like the text. Sorting only sees the new score, so pages that score the same still keep their order, as long as the sort stays stable. I need to update the header comments on SearchHit::occurrences and searchPages to describe the weighting. The "serial" expectation changes to Operate, Port, Firmware. I'll also add a test where a page mentioning the words four times in its body ranks below one that has them once as a keyword. Ten is a judgement call: a body that mentions the words more than ten times per heading match could still win.